The PortAudio WaveRT test suite carries a disabled test, DISABLED_TimerModeStreamsBothWaysWithTheExpectedSamples. It is known to fail against PortAudio 19.6.0's timer-mode capture and render, so it never runs and only documents behaviour we cannot fix. The suite should drop this dead test and keep only the cases it actually checks.

Right now the suite defines a disabled test that runs StreamBothWays over two WaveRtCase entries. Both set rules.notifications to false, and the second also sets positionRegister to false. The comment above it says why it is disabled. PortAudio 19.6.0's timer-mode capture copies across the end of the cyclic buffer, so it reads memory past the buffer from frame 4800 of a 4800-frame buffer onward. Its render sometimes leaves a stray frame, and it is unsettled which side is at fault. gtest skips the test unless someone passes --gtest_also_run_disabled_tests, so in normal runs it proves nothing and is just kept around.

I'm deleting the test and its comment together rather than re-enabling or loosening it. Re-enabling would fail on a capture defect in the library, and on a render fault not yet placed in either the library or kssim. Loosening the sample checks would hide real faults. The event-mode test and the in-use test stay as they are. Whether the timer-mode configuration is exercised somewhere else, such as in kssim's own tests, still needs a look. If other code uses WaveRtCase, it must keep compiling.